In the passed-pawn evaluation, the per-pawn move scoring runs as a separate, non-inlined call inside the hot loop of the passed-pawn term. That costs call overhead on every passed pawn at every evaluated node. I want this scoring folded directly into the loop, with the scores left unchanged. Any other callers should keep working exactly as they do now.

passed_pawns_term<C> loops over the side's passed pawns. In step 5 it calls passed_pawn_moves<C>(entry, cell, bit, r, flag, enemy_behind, &scored) and adds the result to s. passed_pawn_moves is an ordinary template with a long body covering pins, the kPassedTables lookups and the rook-behind logic, so the compiler is probably not inlining it. Every passed pawn then pays for a call that passes seven arguments, one of them a pointer out-param (scored), which also gets in the way of keeping values in registers across the call. I could mark passed_pawn_moves itself always_inline, but that would force inlining at every call site, and other callers may exist. I still need to look for them.

Instead, I move the body into passed_pawn_moves_body, declared in an anonymous namespace and marked [[gnu::always_inline]] inline. I keep passed_pawn_moves as a thin wrapper that forwards to it, so the existing name and signature stay the same. Only the loop in passed_pawns_term switches to the body directly. The attribute is GCC/Clang-specific, so I should check what the build uses for other compilers. There is no change in behaviour: both the return value and *scored must be identical. A test should compare passed_pawns_term results for both colours across positions with pinned, blocked and rook-backed passed pawns, checking them against recorded values from before the change.